The read-ahead handshake between the walk and its helper thread depends on the atomic stores and loads around the sleep/wake flags staying sequentially consistent. Nothing in the code says so. A later edit that relaxes them could bring back lost wakeups and hangs. The ordering requirement should be written down where it applies.

In release(), the walk stores released_ = entry + 1 and then loads threadSleeps_ to decide whether to wake the helper thread. The thread, by the comment's account, stores its sleep flag and then loads the progress in hasWork. prepare() mirrors this. It stores slot.done = entry + 1 and then loads walkWaits_, while the walk sets its waiting flag before checking done. Both are store-then-load on different variables from two threads, the classic Dekker shape. Only the default seq_cst ordering forbids both sides reading the old value. Acquire/release would allow it: each side misses the other, nobody notifies, and both sleep. The code is correct today only because the calls carry no explicit order argument.

I am not changing the operations. I only add a short comment before each store naming its partner sequence, so that nobody "optimizes" them to release/acquire. In prepare() the comment also notes that the store publishes the file, which is the release part. I still need to check that hasWork and the walk's wait path really do store first and then load, as the comments claim. No test change is needed. A stress test on weak-memory hardware would be the only way to catch a regression.